The main-window tests still build the window directly, while the program now assembles it through a separate start-up object. That object also owns the options and the start-up check. So the tests no longer exercise the window the way the real program makes it. The tests should construct the window exactly as start-up does, so they cover the real wiring.

Today the test fixture makes the window with std::make_unique<MainWindow>(*FDecimal, Env()) in NewWindow. A few individual tests do the same with a tweaked env: no AskSave, their own OpenSettings, or a counting Num Lock key. The main program now builds a Program from the env and asks it for the window. The env carries an Options pointer that Program lends. When it is null, a window made alone keeps the default options and knows no Num Lock. Tests that build MainWindow directly would therefore miss the options and the Num Lock handling. The Num Lock test, which checks the state and the presses count, probably depends on that.

I'll give the fixture a std::unique_ptr<Program> declared before FWin, plus one helper that takes an env, resets the old window, makes a new Program and takes the window from it. Resetting FWin first matters. The old window borrows from the old Program, so it must go before that Program is replaced. Declaring FProgram before FWin means teardown destroys the window first. The three tests that build their own window switch to the helper. Their assertions stay as they are and should keep passing.